When a notice comes up while the program's window is in front, for example from a start retried by a timer with no key press behind it, the notice opens as a separate window. The window manager can leave it behind the maximized program window. Such notices should open in front of the program's window, stay there, and still close on Return.

Right now main installs a QtPrompter through SetPrompter when a display is present, and a ConsolePrompter when the platform is offscreen. Once the prompter is handed over, main keeps no handle to it. So its notices have no owner and are windows of their own. The window manager has no reason to keep them above the program's window, and a notice raised from a timer can end up hidden behind a maximized main window.

I want QtPrompter to be able to take an owner window for its notices. Main should keep a raw pointer to the prompter before moving the unique_ptr into SetPrompter. That pointer stays null in the unattended case, so the console path is untouched. The owner should be set only after mainForm is shown and BringStartUpWindowsToFront has run, and it should be mainForm.programWindow(), because that may be the front panel and not always the main window. Notices told before that point still open as windows of their own. The prompter holds the owner in a QPointer, so a window destroyed later does not leave a dangling pointer.

A test should open a maximized window, set it as the owner, and notify. It should then check that the visible QMessageBox is not modal, that its transientParent is the program's window handle, and that Return closes it.